Reading the registry hives is slower than it should be, and grows badly with the size of the data. Every query reads and parses the whole hive file again, even when nothing has changed since the last read. A key with many values costs quadratic time to build and to change. Key paths have no length limit, so a very deep key makes the written hive huge, because each key line repeats every key above it. Repeated queries on an unchanged file should cost no more than a read. Keys with many values should take linear time. Like the Windows registry, key paths should be capped at 255 characters.

Today `load` reads the file through the helper `readFile` and hands the text to `parse` on every call. A missing file counts as an empty hive. A query that runs often therefore pays for a full parse each time. Inside a key, `findValue`, `setValue` and `deleteValue` all walk `key.values` and compare names with `equalFolded`. `parse` probably builds keys through `setValue`, so a key of n values takes n² comparisons to load. `splitPath` rejects empty components and control characters, but it does not bound the length of the path.

For the parse cost, I want a process-wide memo of the last parsed hive for each file name, guarded by a mutex. Each entry keeps an immutable shared hive, the text it came from, and the file's identity from `fstat`: device, inode, size, mtime and ctime. A new `snapshot` call opens the file and compares that identity first. The catch is timestamp granularity. A file rewritten in place with the same length within the clock's grain can keep identical stamps. So I trust the identity only when the file's mtime is at least 2 seconds old. Otherwise I read the text and compare it with the kept text. That still skips the parse, and a stale hive is never returned. An entry whose root differs is ignored. A missing file gives a fresh empty hive and is not memoised. A parse failure returns `EBADMSG` and keeps nothing. `load` then becomes a copy of the snapshot. On error it leaves an empty hive of that root, as before, and `readFile` goes away because `snapshot` does its own reading.

After `update` renames the temporary file into place, the next query would otherwise parse exactly the text just written. So I keep the serialized text, stat the new file and store the changed hive under that identity. That means serializing once into a local instead of inline.

For values, an `unordered_map` from folded name to position in `values` goes into `Key`. Callers may still push into `values` directly. I detect that when the index size differs from the values size: `findValue` then falls back to the linear scan, and `setValue` rebuilds the index first. Rebuilding with `try_emplace` keeps the first of any duplicates, which matches what the linear search used to find. `deleteValue` erases from the vector, which shifts positions, so it rebuilds the index afterwards. Deletion stays linear, but it is rare.

For the path limit, a 255-character bound goes in the header, where the `splitPath` comment also needs updating. I count characters, not bytes, by counting bytes that are not UTF-8 continuation bytes. A Latin-1 name in UTF-8 then counts once per letter. The check runs once on the whole path, while the first component is handled.

Tests should pin down several things. A path of exactly 255 characters passes, and one of 256 fails. Multibyte letters count once. A same-length in-place rewrite within 2 seconds is seen by the next `snapshot`. A hive written by `update` is read back equal. Two snapshots of an unchanged file share one hive. A key with many values sets, finds and deletes correctly, including lookups after a deletion and a case-differing set that overwrites instead of appending.